The UTF-8 decoding and encoding helpers in the string-conversion source are private to that file, so other code, such as the monitor, has to write its own UTF-8 handling. Decoding one sequence and appending a code point should be usable from outside the file, and ValidCodePoint should stay internal.

Right now DecodeUtf8, ValidCodePoint and AppendUtf8 all sit in an anonymous namespace, so each has internal linkage. DecodeUtf8 reads one sequence at s[i] and returns the code point with i advanced, or -1 for an invalid, overlong or truncated sequence. AppendUtf8 writes the UTF-8 form of a code point. Other code probably needs these, for example to escape control bytes while keeping non-ASCII letters intact. The simplest fix is to give the two helpers external linkage and declare them in the header. I will not copy them into the callers. ValidCodePoint has no use outside the file, so I am moving it below AppendUtf8 into a smaller anonymous namespace that holds only it.

The header comment should state the contract. On -1, i is left unchanged, and surrogates count as invalid along with invalid, overlong and truncated sequences. I still need to check that the DecodeUtf8 body really does both of those things. AppendUtf8 has no check of its own, so its documentation should say it expects a valid code point. Because both names now have external linkage, I also need to confirm that no other translation unit defines a function with the same name. A test should feed multi-byte text, control bytes and malformed or truncated sequences through a caller. It should check that valid letters come out unchanged, and that on a -1 result the index has not moved.